The property tests over generated maps and over cut-down samples go through real files. Every round trip saves to a temporary directory, reads the file back and saves it again. The prefix test writes two files for every byte length of every sample. These tests are slow, they depend on the disk, and they need console capture to hide the open and save messages. The map format can now be read from bytes and written to bytes without files. These properties should check that format directly in memory and keep the same guarantees, with failure messages that still say which version, map or cut length went wrong.

This file's property tests all go through the file layer. The identity test makes a TempDir and a ScopedConsoleCapture, then for each version and generated map calls SaveMap to map.map and reads the bytes back. It checks that the size is 20 + 6 plus the three record byte counts, calls OpenMap and compares with SameMap, then saves again to again.map and compares bytes. The prefix test is heavier. For every length of every sample it writes a cut file and a zero-padded file under fresh names, opens the cut one and, from 26 bytes on, the padded one, compares them and deletes them. The comment says the fresh names exist only because rewriting one file from its start makes the file system write it out each time. That is file-system cost, and it has nothing to do with the property being tested.

Other parts of the project now treat the format as bytes. The sample round-trip test uses ReadMap and WriteMap from map/map_format.hpp, and the fuzz harness no longer needs a scratch directory. So the property being tested here is really about ReadMap and WriteMap over a byte buffer. OpenMap and SaveMap are a shell around those, with their own tests of messages and file handling elsewhere. I could keep the file versions and speed them up with an in-memory directory, as the fuzz harness used to. That would still mix the file shell into a format property, though, and it would still need console capture. Calling ReadMap and WriteMap directly says exactly what is meant.

For the identity test, I write the generated map into a Bytes buffer and check the same size formula. I read it into a fresh MapFile and expect SameMap. Then I write that result again and expect identical bytes. The test was about saving and opening, and now it is about writing and reading, so the name changes to match, and I add a comment stating the property. For the prefix test, I build the cut buffer and read it before resizing it with zeros. Then I read the padded buffer and expect the cut read's result to be SourceCorrupted when the length is below 26. Otherwise I expect it to equal the padded read's result, and on Ok the two maps must be the same. The order matters, because cut is resized in place: the cut read has to happen before the resize.

SCOPED_TRACE built a string on every iteration, which adds up across every prefix of every sample. I'll attach the same context as streamed messages on the assertions instead: level, version and length for the prefix checks, version and map index for the SameMap check. That keeps failures identifiable without paying the cost when tests pass. The other assertions in the identity test lose their context, but the version and map index on SameMap is the one that matters for finding a bad generated map.

With no files and nothing printed, ScopedConsoleCapture, TempDir and WriteBytes are no longer used here, so their using-declarations go. ReadBytes and SamplePath stay because samples are still loaded from disk. The map_format header has to be included. The temp_dir include probably stays for ReadBytes or other helpers, but that needs a look.

The tests still have to pin down the same points. The written size is exactly the header plus the records. A second write is byte-identical. Any prefix shorter than 26 bytes is SourceCorrupted, and a longer one reads as if zero-filled to the whole length. Together with the file-shell tests, that covers what the old file-based versions checked.